When a pair contact is pinned against an immovable (heavy) body, the row's bodies swap but its shapes stay where they were. The row also reads its link word as a world surface. Friction and bounce then look up the wrong substance, or read the pair's resting mark as if it were a surface. These contacts should use the heavy body's own material.

Today bz_Phys_PinHeavyBodies exchanges bodyA and bodyB when bodyA is the heavy one and negates the directions, but it leaves shapeA and shapeB untouched. After pinning, shapeA belongs to the heavy body while bodyA is the light one, so anything that pairs a shape with its body gets a mismatch. bz_Phys_RowSurfaceSubstance also assumes every one-sided row is a world contact: it casts link.surface to a bzCollisionFace and reads its material. For a pinned pair row, link.surface holds the pair's resting mark or nothing, never a face.

The fix has two parts. First, swap the shapes along with the bodies, so each shape stays with its body. Second, in bz_Phys_RowSurfaceSubstance, check for a bodyB before touching the link word. If there is one, return bz_Phys_ShapeSubstance(shapeB, bodyB), the heavy side's slot. I keep bodyB on the row rather than clearing it because it carries exactly the information the lookup needs, and the solve already ignores bodyB for one-sided rows. The sliding callback has the same problem with link.surface and needs the same guard. The pinning test should check that after the swap shapeA is the light body's shape and shapeB is the heavy body's.